The product list now fills in after its first screen, once the query has returned. If the connection breaks while the rest of the rows are still arriving, the product window never tells the user. The failure should be reported the same way as other database errors, so nobody takes a cut-short list as the whole list.

In T_pb::connectControls the m_products BrowseDataset is wired to the scroll timer and the tab sorting. Errors from re-reading the list are probably caught while the call is running, through guarded or SlotGuard. Rows read in the background come in after that call has already returned, so no guard is active. The dataset closes itself and emits fetchFailed with an FbError, as the lost-connection test expects, but nothing in this window is listening.

I'll connect fetchFailed to a lambda that wraps the error with std::make_exception_ptr and passes it to SlotGuard::report. That way it goes through the same reporting path as errors from guarded slots, and I don't write a second message box. It needs the db/FbError.h include. The connect is made once, next to the other m_products connections, so each failure is reported once. The behaviour underneath, one signal per failure and an emptied, closed dataset, is already pinned by the LostConnection test.